When a report names its data module by a relative file name, the module can be loaded from the process's current folder instead of from beside the report. If a module of the same name happens to sit in the current folder, the report silently runs against the wrong module's tables and prints something other than what was designed. A relative module name should mean the report's own module first, whatever folder the program was started from. This needs a regression test. The test that checks the program-wide component lookup chain should also restore global state reliably and not depend on tearing down the documents first.

When a report is read, its linked data module is found by file name. The existing test in this area already shows that modules are found by their file part in the report folder and the data folder. What it does not cover is a relative name that also resolves against the current working directory. If the search tries the bare relative path before joining it to the report's directory, opening a file picks up whatever lies in the current folder. The resolution order in the loader still needs a look, and possibly the hook chain behind DataModuleLoaderHook. I expect that checking beside the report comes first.

To pin this down I want a fixture with two modules that share a name. One is module_beside_report/report/beside.LMD, next to module_beside.LMT. The other probably lives in module_beside_report/elsewhere and declares a different table. The test makes "elsewhere" the current folder, loads the report, and then checks two things. First, DMBeside's FileName() canonicalises to the one beside the report. Second, its Rows table has the table name the_report_s_table. Comparing canonical paths avoids false failures from relative versus absolute names or links. Checking the table name proves the contents came from the right file, not just that the name was recorded. One edge case matters: the current folder is global to the process. I restore it immediately after LoadReportFromFile and before any ASSERT on the result, so a failed load cannot leave later tests running in the wrong folder.

The lookup-chain test has a similar problem with global state. Today it calls FinalizeDocuments, swaps in its own lookup through SetFindGlobalComponent, and puts the previous one back by hand at the end. Suppose anything between those points returns early. Then the global lookup keeps a lambda that captures a stack-local fallback component, which dangles for every later test. The component stream tests are also moving to a scoped override for the same reason, so I use TScopedOverride here too. It restores the previous lookup when the inner block ends, before the fallback component it captures is destroyed. That ordering is why the fallback is declared first inside the block.

Rather than finalizing all documents, the test only uninstalls the start-up's app lookup with UninstallFindAppComponent. It then builds its own chain and reinstalls the app lookup after the block. This is narrower, and it leaves the rest of the document state alone for the fixture's own teardown. Inside, the assertions stay the same. A module named Shadowed wins over the fallback, case-insensitively. Fallback is reached through the chain, and an unknown name gives nullptr. After uninstalling, the fallback answers for Shadowed again.

This file needs the scoped override header and QFileInfo. The new fixture folders and files must exist where FixturePath looks, with the report's module and the decoy module carrying distinguishable table names.